jx_parsobj now keeps the document it read last, so a later read of the same text skips parsing. The benchmark summary reports nothing about this. It should show two things for every corpus. The first is how much faster a repeated read of the kept text is than a first read. The second is how the text's size compares with the most heap one first read holds. Without these, any regression in the cache or in memory use goes unseen.

The summary in main prints ratios from the reporter's results. For jx_parsobj it compares the action with the bare read of twitter (read/twitter/quillet over parsobj/twitter/jx_parsobj). The benchmark file now registers several runs for each corpus. parsobj/<corpus>/jx_parsobj is a first read, taking turns between two texts so the kept one never matches. parsobj/<corpus>/jx_parsobj_repeated reads field after field of the kept text. A peak run records heap use. I need ratios that turn these into readable figures.

I loop over bench::CorpusNames() instead of listing twitter, citm_catalog and canada by hand, so a new corpus is picked up without editing this code. The repeat ratio is the first read's time divided by the repeated read's, built with TimeRatio. The peak ratio is the text_bytes counter divided by the peak_bytes counter of peak/<corpus>/jx_parsobj, built with Counter. This puts memory in the same larger-is-better form as the other ratios. I should still check that every name in CorpusNames has a matching entry in the benchmark file's kFields, or a lookup may fail. I should also check how Counter behaves when a benchmark skipped with an error. A zero peak_bytes would turn the division into an infinity.